Today, some broken or hostile files in a story do not fail a headless run cleanly. A model, texture or effect file can be empty. A texture header can claim an enormous size. A particle script can ask for millions of particles at the start. Such a file can be dropped silently from the picture, or its counts can size the player's memory on their own. A headless run should instead exit with status 1 and print a line that names the offending file and says what is wrong with it. Story authors then see the problem, and a bad count cannot take the machine's memory.

The existing demo story tests already cover a broken or misspelt asset: the run fails and the asset is named. That test does not cover files that are present and spelt correctly but whose contents the reader refuses or whose counts go beyond what the format allows. Up to now the particle emitter let `initialNumParticles` exceed `maxParticles`. The old unit test expected 80 live particles with a cap of 30. So a script's start burst could size the particle array with nothing to stop it, and a DDS header's width and height could probably drive an allocation in the same way. The fix clamps those counts in the loaders and emitter, and then reports them. This test pins the behaviour at the level of the host binary.

I am writing a table-driven test over five cases on copies of the demo story. Three empty a file with `resize_file(…, 0)`: a model, a texture and an effect. Each must produce a line naming the file as "was not loaded" with `" is empty"` on that same line. The fourth patches the DDS header's height and width words, at byte offsets 12 and 16, to 0x7FFFFFFF, written little-endian. The expected reason there is "its reader refused". The fifth edits `particles/sparks.lua` so that `initialNumParticles = 20000000` sits beside `maxParticles = 300`. The line must name the file and the count, and say it is "held to 300". Clamping the particle count is a warning, not a refusal. The run must still exit 1, and the output must contain "the story logged", so logged problems fail a headless run as a whole.

I am not checking only the exit code. A crash or an out-of-memory kill would also be a failure, so I assert `WIFEXITED` and exit status 1. I then look for the reason on the same line as the file name, not anywhere in the output. That ties the message to the file. If no line names the file, I record a failure and continue, so the other cases still report.

To make sure a count really does not size memory, I wrap the command in `ulimit -v 3000000`. A 0x7FFFFFFF-square texture or twenty million particles would then end the run at once instead of swapping the machine. Address and thread sanitizers reserve huge shadow mappings and would die under that cap, so I leave it off when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those builds still check the messages. As in the other headless tests, I skip when there is no EGL surfaceless context.

The assets are built once in `base` with `makeAssets`, then each case copies it. That avoids rebuilding per case, and no case's edit leaks into another. I give the huge-texture case empty from/to strings, because the empty-file branch keys on a null `from`; a `sizeWord` that is not zero then selects the binary patch.

Other pieces move with this. The particle emitter test now expects the burst to be held by `maxParticles`, or by `ParticleBuffer::MAX_CAPACITY` when there is no cap or the cap is above it. The Lua particle frame test's burst script drops from 120 to 50 particles, and it emits the extra 70 directly to keep the multi-batch drawing covered. The flipbook tests bound resident textures and refuse blocks shorter than their frame. Those are separate from this file, but the headless messages here rely on the loaders reporting in that way.